Several files each carry their own little-endian byte helpers: the archive lookup has `read_le32`, the archive tool has `get_le32` and `put_le32`, and the PCX reader and writer each have a 16-bit one. The copies should share one definition so they cannot drift apart. The lookup should also include only the display header it actually uses, not the whole display interface.

The archive lookup here defines a private `read_le32` in its anonymous namespace and uses it to pull the 32-bit offset out of each directory entry. The archive tool has an identical `get_le32` plus `put_le32`, and the PCX reader and writer each have their own 16-bit helper. I am moving all of these into one shared little-endian header under files, with `read_le16`, `read_le32`, `write_le16` and `write_le32`. Each file then includes that header and drops its local copy. In this file the function is already named `read_le32`, so the call sites stay as they are. If I kept the local definition next to the include, the anonymous-namespace function and the shared one would make those calls ambiguous, so the local copy has to go.

This file also includes "display/display.h". It only needs the error reporting, so I am narrowing that include to "display/error.h". I still need to confirm that header declares everything this file uses, probably `fatal_error`.

A test should pin down that entry offsets decode in little-endian order, with the low byte first. It should use values that have the high bit set.